The drawing test for the hit message only checks that there is a black box with some white in it on an untouched background. Any white marks inside the box would pass. The test should prove that the box holds the exact words "You got hit!" in the built-in font at the intended place, so that a wrong message or a misplaced text gets caught.

Right now the test clears the back buffer to a pastel ground and draws the hit message. It then checks sample pixels around the box edges and counts the ground pixels, which must equal 640 * 480 minus the 181 by 21 box. Those checks pin down the black rectangle from (20, 20) to (200, 40). They say nothing about which text is inside it, so a misspelled or shifted string would still pass. I'll rename the test so its name states the exact message.

Rather than hardcode glyph pixels, I'll draw a reference image. I make a second 640 by 480, 16-bit bitmap, clear it to the same ground, fill the same black rectangle, and write "You got hit!" at (30, 26) with textout_ex in white on a transparent background. Then I compare every pixel with the back buffer. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output, and the failure message gives the coordinates. Because the reference goes through the same font and colour depth, 16-bit rounding of the pastel ground can't cause false failures. I'll keep the existing box checks, since they still explain a failure more clearly than a single pixel mismatch would.